Screen readers get nothing useful from the browse lists. The lists are painted line by line, so an assistive tool sees one opaque window: no records, no current line, no columns, and no notice when the cursor moves or the list is refilled. Blind users cannot work the data source, user and app lists. Each record should read as its line and, where columns are known, as named cells, and moves and refreshes should be announced.

WBrowse is an abstract base for a window that paints records itself: the derived class provides Paint, and the base keeps the cursor, top line and scroll bar. Nothing describes those records to assistive tools. The gui layer is gaining a list description that a window registers, plus a change notification, and the base should fill it in Create. The base knows counts, positions and row rectangles but not the text, so I am adding virtual hooks to the header: RowText, ColumnNames and RowCells. They default to an empty line and no columns, so derived classes that do not override them still compile and simply expose no text. ListBrowse overrides them from its format data, and a test should pin its column names and per-column cells, unpadded, including non-ASCII text.

For notifications I am adding a private Announce(bool contents) and an m_Announced record number. Reshow announces a contents change unconditionally. GotoRecord and m_SetScrollPos, which Paint calls, announce only when the current record differs from the one last announced, so repaints do not flood the reader. Create resets m_Announced to 0, and an empty list counts as 0.